When a column type written in DDL is compared with the same type read back from the database catalogue, the two spellings often differ: MySQL reports "int(11)" for INT, "tinyint(1)" for BOOLEAN and "longtext" for JSON, and PostgreSQL reports "character varying(40)" for varchar(40) and "timestamp with time zone" for timestamptz. A schema comparison then sees a change that is not there, and alters the column again on every run. Equal types should compare equal in both dialects.

Today the only type helper here is `translate_column_type`, which maps a type from one dialect's spelling to another's. For the same dialect it probably returns the text largely as given, so it cannot make "INT" and "int(11)" match. What I need is a single canonical spelling per dialect, so that both sides of a comparison can be normalised and then compared as plain strings.

I'll add `canonical_column_type(type, dialect)`. It lower-cases and trims the input with `lower_trimmed`, runs it through a dialect-specific rule table using the existing `apply_rules`, and falls back to the normalised text when no rule matches. For MySQL, "tinyint(1)", "bool" and "boolean" become "boolean". That rule must come before the generic integer rule, which strips display widths. "integer" and "int" collapse to "int". The double and decimal spellings each collapse to one form, and "json" becomes "longtext". Any suffix, such as "unsigned", is kept, so "int unsigned" still differs from "int". For PostgreSQL, I'll turn the short names into what format_type() prints. "timestamptz" gets its own rule; the plain timestamp rule does not match it, so their order does not matter. "timestamp(3)" gains "without time zone", and "char" is rewritten only when it carries a length.

The tests should assert that pairs of written and catalogue spellings canonicalise equal in both dialects. They should also assert that real differences stay unequal: a different width, "integer" against "interval", and an unsigned int against int. The comparison code that reads catalogue types still needs a look, so I can route it through this function.